When a parse fails partway, the nodes built before the error are kept, but callers have no way to tell which of them were fully closed and which were cut off by the error. Each element should report whether it is complete, so partial results can be trusted selectively.

Right now a failed parse leaves behind the tree built up to the error. The existing test checks that `b` keeps its attribute and `c` keeps its text "text ". But a node that was still open when the error hit looks the same as one that closed normally. Since callers can already inspect these leftovers, they need a per-element `complete()` query. I'd set it when the element's end tag or self-closing `/>` is consumed, rather than trying to work out completeness afterwards from the open-element stack. That way it is right at every depth.

The test input gains a nested `<e>x</e>` inside `c`, before the broken `<d`. The test should pin down that the self-closed `b` and the closed nested `e` report complete, while the still-open `c` and the root `a` do not. The reparse of `<z/>` must still replace everything. The element builder probably has to default the flag to false, and the end-tag and self-close paths have to set it.